Errors from the Windows platform layer label their category with bare strings such as "Io", "Window" and "WebView2". A typo in one of these compiles without complaint and silently yields a category nobody matches on. Callers want a fixed, compiler-checked set of error categories, so that code which branches on an error's kind stays reliable.

Today every failure in this file (opening NUL for a missing standard stream, the _dup2 that fails to move it into place, and write_standard_output failing on stdout) calls fail with the literal "Io" as the category. The same pattern runs through the other Windows sources: executable path lookup, thread start, end_process, start_program_again, ShellExecuteW, window creation, the WebView2 loader and environment. Nothing ties these spellings together. I want a closed enumeration, ErrorKind, with io, window and web_view2 among its members, and fail and the Error constructor taking it in place of a string.

This calls for one sweep rather than a gradual one. Keeping the string overload next to the enum would let new call sites slip back to literals. So every caller, across all platforms, probably needs converting at once, and anything that compares or prints the kind still needs a look. The messages themselves stay the same. The longer first argument pushes some calls past the line width, so I rewrap them and put braces around the _dup2 check. A test should show that each of these failure paths reports ErrorKind::io and that the message text is unchanged.